A picture load runs on another thread and cannot be stopped once it has started. If the user closes the main window during a large load, the close waits until every row is decoded. A load should be stoppable and should end promptly with a clear "Load cancelled" error.

ReportRows is the decoder's per-row hook. It runs at the start of the BODY (y = 0) and after each decoded row, and at present it only publishes Rows and RowsDone to the LoadProgress the caller supplied. Nothing lets the caller stop a load partway through, so a close has to wait for the decode to finish. That hook is already reached once per row and acts only when the caller has set up a Progress. So I'll check a Cancel flag there with a relaxed atomic load and throw TambrelError with kErrDeviceIO and kLoadCancelledText. The existing error path then unwinds the load, and the decoding loops need no separate cancellation checks.

The check comes before the y == 0 store, so a load cancelled in advance stops at the first report, before any row is counted. Callers need the flag and the message added beside LoadProgress. The close handler must set the flag, and the image-building step after decoding should probably honour it too. A test should set Cancel before loading a small BODY and expect TambrelError.